The test sources have drifted from the project's automatic formatting style. Some of the data-table rows in the accessibility tests, and lines in the catalogue, startup and tray tests, are wrapped by hand in ways the formatter would not produce, while other lines overrun or break differently. Running the formatter over the tree therefore rewrites these files, and a formatting check would flag them. The test files should match the formatter's output exactly, so that formatting stays mechanical and reviews show only real changes. No test data, row names or behaviour may change.

The accessibility test's data functions build rows with long chains of `QTest::newRow(...) << ... << ...`. In `namedControls_data` each row sits on one line or is wrapped by hand, such as the "status value" row that spills its `<< false` onto a second line. In `tabsFollowVisualOrder` the `sameRow` condition breaks after the `=`, even though the full expression fits within the column limit. None of this matches what the formatter produces, so running it rewrites the file. The other test files have the same drift: one overlong `QCOMPARE` in the catalogue test, data rows in the startup and tray tests, and a `const WindowPlacement placement` declaration that the formatter breaks before the `=`.

The cause is plain. The fix is to run it and accept its output, not to hand-tune a look that the next formatter run would undo.

I did consider keeping the compact one-row-per-line tables, either by fencing them with formatter-off comments or by aligning columns by hand. The formatter's treatment of `<<` chains breaks between consecutive string literals. That makes each row in `namedControls_data` a four-line block, with the Chinese string and the bool sharing the last line, and it splits the two-string rows in `tabsFollowVisualOrder_data` in the same way. That is less compact. Still, exemption comments scattered through the tests would be a second style to maintain. The startup test's `valueLabels` array also gives up its aligned grid for one entry per line, so I accept the formatter's output everywhere rather than making exceptions. The opposite case is `sameRow`, which the formatter now joins onto a single line because it fits.

The only real risk is changing content by accident. Every data tag, object name, English label, Chinese string and bool must come through byte-for-byte. The non-ASCII literals in particular must keep their encoding, since the accessibility and catalogue tests compare them against translated text. The order of the `<<` operands must not change, or `QFETCH` would pick up the wrong column. The rows whose Chinese text shares a line with the bool, such as "TLS 加密套件" with `false`, need a careful look to make sure the pairings stay the same. The logic of `tabsFollowVisualOrder` must stay exactly as it is: the `sameRow` test, the `inOrder` comparison and the `QVERIFY2` message. Only whitespace and line breaks may differ.

No new test is needed, because no behaviour changes. What matters is that the suites build and run unchanged, with the same row names and the same outcomes as before. A second pass of the formatter over these files should then leave them untouched.